Drawing is single-threaded. The screen clear, the depth-buffer resets and every blit run on the main thread, so on a multi-core machine one core does all the per-frame pixel work. We want the frame to be drawn by several threads working side by side. The thread count should be set by QUILLET_THREADS and default to the processors online. Callers must keep the simple single-threaded view of drawing. The finished frame must be bit-identical at any thread count. With one thread, drawing must behave exactly as it does today.

Today frame_clear writes the colour into every pixel of framebuffer.pixels in one loop, eight words per step. depth_fill writes the whole of a depth buffer directly, after setting the buffer's drawn flag. frame_present hands the framebuffer to the display, and display_close frees the depth buffers. All of this assumes the caller's thread is the only writer. Once the blits are recorded into a command list and replayed by drawing threads, each clipped to its own interleaved bands, a direct clear from the main thread would race with those threads. Worse, it would run out of order with them: a clear issued after some recorded blits could land before they are replayed, or wipe rows a thread has not drawn yet.

So the fills must become recorded commands too. I plan one row routine that fills only the rows the calling thread's draw_band owns. A null band means all rows, which keeps direct drawing identical to today. A small payload holds the pixel pointer and the value, and the replay hands them to that row routine. frame_fill records when draw_queue_active is set and otherwise fills at once. If draw_queue_push returns null, I flush and fill directly instead, which keeps the order correct. frame_clear and the screen-sized depth buffers share this path, so a depth reset is just a fill of 32-bit words with a different pointer. An alternative would be to flush before every clear and fill on the main thread. That serialises every frame at its start, and avoiding that is the point of the work. Splitting the fill into per-thread chunks of its own would not match the band ownership the blits use.

depth_fill only takes the recorded route for depth_buffer and depth_buffer2, because only those are known to be screen-sized, and the band rows index SCREEN_WIDTH by SCREEN_HEIGHT. Other depth buffers keep the direct loop. I probably need to check that callers never fill them while recorded draws still touch them. depth_buffer2 also has ordering constraints. Shadow-tested modes read it at projected positions, which can fall in other bands. So a reset of depth_buffer2 must flush if a shadow read is pending, and then note a shadow write so later readers flush. The drawn flag is still updated at once on the main thread. It is metadata the callers read, and its value does not depend on when the pixels are written.

Elsewhere, frame_present must flush first so the display only ever gets finished frames. display_close must stop the drawing threads before freeing the buffers, or a thread could replay into freed memory. draw_queue_stop already flushes, so that covers pending work. The blit entries need the same record-and-replay treatment, with per-band spans.

Tests should draw a scene of clears, depth fills and many blits crossing band and screen edges. The frame, depth and shadow buffers must come out identical with direct drawing and with 2, 3 and 8 threads. With one thread, frame_clear must take effect at once, including the last pixel. frame_present and draw_queue_stop must leave every recorded call drawn without an explicit flush.